When the sweep harness runs with LUMA_SWEEP_LOG set, each run's log line gives only the number of messages reported. It should also print what those messages said, so a person sweeping by hand can see which failure was reported at each allocation point.

Right now SweepPhase prints one line per run when LUMA_SWEEP_LOG is in the environment. The line holds the phase name, the fault mode, the N position, whether the fault struck or memory was enough, and R.Reports as a count. That count hides the content. The short-path test is loosening its expectation from an exact error count to at most one, with exactly one required only when the editor stays on its path. To check that by hand I need to see what each run actually reported, and not just how many.

R.Messages looks like a Qt string list, so the simplest approach is to join it with " / " and convert through toStdString() for printf, after the count on the same line. Keeping one line per run keeps the log easy to grep. When there are no messages the join is empty and the line just ends with a space. Nothing else in the harness changes, and since this is only debug output, no test needs to pin it.